SnmpPacket refuses any message longer than 4096 octets. An agent can answer with a Response bigger than the request asked for, for example a long sysDescr, and that answer is currently rejected, so the request simply times out. A received message should be accepted up to the largest payload a UDP datagram over IPv4 carries, 65507 octets. Anything larger should still be refused with the current error. Large answers must decode fully. A packet reused after a large load must hold exactly what was loaded or built last, never leftover bytes from the large load.

Today `SnmpPacket::loadBytes` returns 0 for a 4096-octet buffer and 8 for 4097 octets. After that failure the packet is unloaded, and `parseToPdu` returns -10. The 4096 limit seems to come from the size of the messages the stack builds, and it is also used as the limit on what it receives. An agent that ignores the size asked for and sends a 5000-octet Response then looks exactly like a silent agent. The same 4096 bound probably exists in the v3 message processor, because its oversize test also feeds 4097 bytes, so that path needs the same treatment.

Incoming data is a UDP datagram, so its natural ceiling is 65507 octets over IPv4. I want the load limit to be that figure, and I am not picking some other round number. The build side can keep its own limits. Raising the load limit changes how the packet stores its bytes. A fixed 4096 array no longer fits, and reserving 64 KiB for every packet is wasteful. The storage will probably grow when needed, and then the recorded length becomes the only thing that defines the message. That leads to the risk I most want to guard against. After a large load, a later small load or a `buildFromPdu` must leave the packet holding only the new bytes, with no tail left over from the large buffer and no stale length.

The edge cases are the boundary itself: 65507 loads and 65508 fails with 8. I also want 4096 and 4097 to both succeed now, so the old boundary is shown to be gone. A failed load after a successful one must still unload the packet. Decoding must handle long definite lengths. A 65000-octet octet string needs a three-octet length form inside nested sequences, so the parser's length handling should be checked as well as the buffer size.

The tests should show several things. The load limit loops over 4096, 4097 and 65507, and each size yields `isLoaded` with the matching `length()`. A 65508 load fails, both on a fresh packet and on one that held a message. Responses carrying 5000 and 65000 octets of sysDescr text parse, with the request id and the full value text intact. On a single packet, a large load, then a small load, then a large load followed by a build must each leave `packetBytes` equal to exactly the most recent message.

Beyond this file, the session layer's receive buffer has to accept full-size datagrams, and the v3 receive path should decode answers over 60000 octets. The v3 oversize test moves to 65508. The fuzz seed corpus could also gain a Response longer than anything the stack builds, so the long path gets exercised.